The Windows file layer falls short of what the rest of the program now needs. A move to another volume can report success while the original file is still there, so the same file ends up in two places. A log is opened so that nobody else can read it while it is being written. Directory creation does not say whether a failure means the name is already taken. A script written under a temporary name cannot take its real name over an older file, and a file cannot be removed. Windows should match the contract that the POSIX side now follows.

Right now `CreateNewOutput` opens with a share mode of 0, which locks everyone else out of a log while it grows, even though they could always read the log file before. Allowing `FILE_SHARE_READ` alone keeps readers working and still stops any other writer. `MoveNoReplace` calls `MoveFileA`, and `MakeDirectory` returns only true or false, so a caller cannot claim a directory by creating it and tell "someone else has it" apart from a missing parent.

The contract for `MoveNoReplace` now says a move succeeds only when the original is gone, and that a move which leaves the original behind counts as a failure. I use `MoveFileExA` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`, so a copy to another volume is flushed before the call returns. I leave out the replace flag, so an existing destination is never overwritten. The call can still report success when deleting the original failed, so afterwards I check whether `from` still exists. If it does, one more `DeleteFileA` either finishes the move or gives the real error code for `Fail()` to record. If that delete also fails, I delete the copy at `to`, so the file stays in one place and the call returns false. I call `Fail()` before deleting the copy, so LastError probably keeps the reason the original could not be removed.

`RenameReplacing` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `RemoveFile` is `DeleteFileA`. `MakeDirectory` sets `*exists` true only when the error is `ERROR_ALREADY_EXISTS`. `EnvWrapper` has to forward all of these. Tests should check that a rename replaces the old file, and that renaming or removing a file that is not there fails. They should check that `*exists` is false for a missing parent and true for a second create, and that `from` is gone after a move.